The schema dump command writes its DDL to standard output but ignores whether the write worked. A short write goes unreported, such as a closed pipe or a full disk. It should fail with an explanatory message, because a truncated statement looks complete to whoever consumes it.

Right now RunSchemaDump calls fwrite and throws away its count. It only returns 1 if fflush fails, and it logs nothing in that case. A short fwrite whose error somehow escapes fflush would go unnoticed. Even when fflush catches the failure, the user just gets a nonzero status with no reason, while the downstream consumer sees a truncated CREATE statement that looks like a whole one. I want to compare the fwrite count against ddl.size(), then call fflush, and also check ferror on stdout, since the error flag can be set without either call reporting it.

Any failure should be logged through the Logger already passed in, and the function should return 1. To give a useful reason, I clear errno before writing and capture it right after the check, before logging can overwrite it. The message then uses strerror. If errno is still zero, I fall back to the phrase "write error". That means adding includes for fmt, cerrno and cstring. A test should make stdout unwritable, for example a closed pipe or a full device. It should assert exit status 1 and that the message is logged, and on a normal run it should assert status 0 with the full DDL in the output.